When a keyed list gets new contents where rows come and go in many scattered places, such as one owner's items reloaded inside a merged list, the model emits a separate removal or insertion for every run. Each one moves storage and makes the view catch up again, so a change in hundreds of places gets slow and noisy. Such an update should arrive in one step. The user's current row and selected rows must stay with the items they belong to, and indexes to rows that are gone must become invalid.

Today, after the plan is computed, the keyed-rows base walks `plan.removals` and calls `beginRemoveRows`/erase/end for each range. It then does the same for each insertion, apart from the special path that resets when the list becomes empty. That is correct but scales badly. Every run shifts the tail of `m_rows`, and attached views and selection models get a signal per run. A list of 300 where every third row goes and a new row follows every fifth row gives on the order of a hundred separate runs.

For lists I will switch, past a threshold, to a single `layoutAboutToBeChanged`/`layoutChanged` pair. I set `ManyRuns` to 48, which is "a few dozen". Within that pair I remap persistent indexes myself. A reset is the obvious alternative, and the early return already uses one. But a reset throws away the current index and the selection, which is exactly what the user would lose. A layout change lets me carry persistent indexes with their rows and mark removed rows invalid. I only do this when `Base` is a `QAbstractListModel`, using `if constexpr`. With a single column and no children the remapping is just a row-to-row mapping, and tree-shaped models keep the per-run path.

To build the mapping I mark the removed rows and collect the surviving old rows in order. After the removals the c-th survivor sits at row c. I then walk `plan.kept` over the new rows, and for each kept new row I take the survivor at `plan.order[keptIndex]`, or at `keptIndex` when the order is empty, and record its new row in `newRowOf`. Old rows with no target get invalid persistent indexes. Kept rows still have to report content changes, so I compare each old row with its new row through `differs` and emit `dataChanged` afterwards for the rows that differ. Probably I will group neighbouring ones, since the test expects the first row of each emission.

Edge cases. Repeated keys must still map one to one, which `plan.order` handles. A plan whose runs add up to no more than `ManyRuns` keeps the old path unchanged. The empty and to-empty cases return before this branch.

For tests, I add a scattered case to the parameterised keyed suite: 300 ids, every third dropped, a new id after every fifth, and one data change on id 1. It expects no resets, one layout change, and a single `dataChanged` at row 0. A separate list-view test sets the current row at id 200 and selects id 101, holds a persistent index to id 3, and applies the update. It checks that the current row and selection follow their ids, that the selection is exactly {101, 200}, and that the index to the removed row is invalid. I need `<set>` for that comparison.